The config dialog's unit tests keep their own fake window and check loosely: they count log lines and spot-check a few ticks instead of pinning the log text and the full set of marks. Nothing tests Cancel alone, or an executable path that has no folder. In the dialog, if opening fails part-way on an unexpected exception, the dialog stays open with settings it never loaded, and an apply could then save them. A dialog that cannot finish opening should end at once. The tests should share support code with the other dialog tests and pin exact outcomes.

Today `OnInitDialog` wraps `Initialise` and returns true when a `std::exception` is thrown. The handler comment says no exception may leave the handlers, and that holds. But returning true leaves the dialog open even when it never reached the settings load. `m_settings` still holds the constructor's zeros, which the first `UpdateData(false)` puts on screen. An OK press would then write those zeros over the user's file. The catch should end the dialog with `kIdCancel` and return false. `EndDialog` sits inside its own try so a second failure cannot escape the handler either. An apply that fails part-way can still end the dialog as it does now. I am also renaming the members to `m_window` and `m_strExePath` so they match the `m_` style of `m_settings` and `m_layout`.

The test file has its own `FakeWindow`. The other dialog tests need the same fake, and the fixture header is moving under the tests' support folder, so this copy gives way to a shared fake dialog window. The shared fake probably no longer records `HasSystemMenu` or `LoadString`. The expected call lists therefore start at "Separator" and "MenuItem 16 &About TolvaneConfig...". I need to confirm how the shared fake records those calls. The `using` lines for `ReadBytes` and `WriteBytes` go, and `WinPath` is called unqualified; the new fixture header presumably brings them into scope.

The first-start test becomes stricter. It compares the whole checks map: only the major roads and the four traffic boxes are ticked. It also asserts that exactly six controls get an enable call, which are the six UT sub-options, so the master and the traffic boxes are never touched. The separate `m_layout.exeDir` comparison goes away; the scan result on disk already shows that the layout was derived. The About-entry cases fold into the same test. I reset the window, open once with no system menu, then once with the menu but empty about text. Across both openings the only calls should be the two icon pairs.

For the apply test, counting 21 newlines says nothing about which files were handled. I will build the expected log text from the fixture's per-file outcome letters and compare the whole file. The letters probably stand for failed deletes, copies and a real delete, but I should check what the fixture defines. Cancel gets its own test: after opening, clearing the calls and pressing Cancel, the only call is "End 2", and neither the ini nor log.txt exists.

A path with no folder, such as a bare "TolvaneConfig.exe", makes `DeriveInstallLayout` fail. `MakeDialog` gets an optional path argument for this. The test should show that the menu and icons are set up first, then the message box with caption "TolvaneConfig", whose text starts "The program's own path has no folder in ", and then "End 2". `OnInitDialog` must return false, and the enable map must stay empty because no rule ran. This covers the ordinary failure path, not the catch. An out-of-memory failure is hard to provoke through this fake, so the catch is probably best checked by reading the code.

The old test that drove `OnSysCommand` and `OnPaint` through the fake mostly checked forwarding. The part worth keeping is the command decision: 0x0010, 0x0013 and 0xABCD0015 open About, because the low four bits are masked, while SC_CLOSE (0xF060) and 0x0020 do not. That decision belongs in a free predicate tested beside `CentredIconOrigin`, with the Win32 forwarding left to the window side.